Looking up a device by MAC in the monitor's registry does not always match what the database's own comparison of the devices.mac column matches. A MAC stored or received with trailing blanks is found by the server but missed by the registry. That leads to false MAC conflicts during polling and to a device being treated as unknown. The registry lookup should agree with the column's comparison: ignore letter case and trailing spaces, and let every other difference count.

DeviceIndexByMac already ignores letter case; the existing test about first matches and letter case pins that down. It probably compares the rest of the text exactly. The server's comparison of the mac column behaves differently: it ignores trailing spaces as well as case. So '00:11:22:33:44:AA ' in the table and '00:11:22:33:44:AA' from an agent are the same device to SQL but different to the registry. The other side of the same gap is a stored-device lookup that finds by SQL a device the registry missed, which is why that path also needs to stop creating a second registry entry.

The fix belongs in the comparison inside DeviceIndexByMac. I will drop trailing spaces on both sides before the case-insensitive compare. I won't trim whitespace in general, and I won't normalise MACs at load time. Only the space character is padding to the column, so leading blanks and trailing tabs must still make a difference. Trimming more would let the registry match rows the server does not. Trimming stored values on load alone would miss blanks that arrive on the incoming side.

The test should check the registry against the server itself rather than against expectations I write down. It inserts devices with a trailing space, a leading space and a trailing tab. For each probe it asks the database for the first device_id where mac equals the probe, quoted with common::QuoteSql and ordered by device_id with LIMIT 1 to match the lookup's first-match rule. It then requires DeviceIndexByMac to give that same device, or no device when the server finds nothing. The probes cover mixed case, extra trailing spaces, a missing leading blank and a missing tab.